The motor search and the motor tools build SMI requests as 40-digit hex text and read replies by digit position. Callers convert back and forth between bytes and text, and every field is handled as a hex substring, which is error-prone. Requests and replies should carry named, typed fields. Bytes should become hex only at the service NV exchange.

Today SmiLink::exchange takes a QString of 40 hex digits. The page turns it back into bytes with a local RequestBytes helper. SmiMotorSearch::Exchange hex-encodes the reply bytes, and tests such as SmiStatusOk, SmiReplyRefused and SmiFieldClean then read digit offsets from that text. SendTwice hands its builder a sequence string, and ProbeMask returns a mask string such as "33". The line mask, the transaction byte and the motor ID all travel as text, so nothing checks their width.

I'll move the include of the request header from the search source into the search header. The link then passes a QByteArray, and Exchange returns a decoded SmiReply, read against the transaction in request[0]. SendTwice's builder takes a quint8 transaction and ProbeMask returns quint8. This replaces string helpers at every call site, including the form's motor info and jog handlers. In CheckSlots, a slot whose ID fails ParseMotorId has to be skipped, just as an incomplete slot is. Tests should pin down the encoded bytes of each request kind and the decoded status and refusal flags. They should also cover the retry with a fresh transaction byte when the status is not acknowledged.